Thumbnails are drawn with their raw sRGB pixel values, so on a display that has a colour profile installed they look different from the full-size image, which is colour-managed. Thumbnails should be shown in the display's colours, whether freshly made or loaded from the cache.

Right now CThumbnailPool::Produce hands back result.image in one of two ways. It either loads it from the cache, or it takes it from thumbnail.image after the maker runs and the result is stored. Either way the pixels stay sRGB. The stored thumbnails should stay sRGB so the cache does not depend on the monitor, so the conversion belongs at the point where each result is returned, not at the point where it is stored. That means converting in both the cache-hit branch and the freshly-made branch, just before each returns. The freshly-made conversion also has to come after storing, since storing a converted image would bake the display profile into the cache.

The conversion goes in a new DisplayProfile::ToDisplay helper. It copies a 32-bit QImage into a CWinBmp, runs CColourManager::SrgbToDisplay on it, and copies the result back. It leaves the image unchanged when the image is null, when it is not 32-bit, when no display profile is set, or when the transform fails. A test should check that a cache hit and a fresh make give identical displayed pixels under a non-identity profile. It should also check that the stored data stays unconverted.